The runtime's own deferred actor operations (destroy, leave the collision set, start processing, stop processing) are plain integer constants in a namespace. Any int32_t can be handed to the helper that builds a deferred operation, so a typo or an unrelated number compiles without complaint. The codes should be a distinct typed set that the helper requires. The numeric values must stay the same, because games and their actions post those exact numbers. The frame-cycle tests need to be updated to post operations the typed way and still cover raw mixed-code operations.

Today the deferred-operations header defines `deferred_code::kDestroy`, `kLeaveCollisionSet`, `kStartProcessing` and `kStopProcessing` as `constexpr int32_t` values 123456 through 123459. `deferredOperation(ActorSerial, int32_t)` fills both `codeA` and `codeB` with the code it is given. The runtime treats an operation whose two codes are equal to one of those four as its own. Any other pair goes to the actor's own entry point. Nothing ties the helper's argument to the four codes, so any integer passes.

I am turning the namespace into an `enum class DeferredCode : int32_t` with members `destroy`, `leaveCollisionSet`, `startProcessing` and `stopProcessing`, keeping the same values. I am also making `deferredOperation` take a `DeferredCode` and cast it into both fields. I am not changing `DeferredOperation` itself: `codeA` and `codeB` stay `int32_t`. Games post arbitrary pairs, and mixed pairs must keep reaching the actor, so an enum-typed field would be wrong there. That split means typed construction goes through the helper, and raw construction through the struct stays open. The header also moves next to the actor registry under the game layer, because the new services interface includes it. `performOperation` in the runtime drops its `namespace code = deferred_code` alias, and it still needs a look so it compares against the enum values cast to `int32_t`.

In the frame-cycle tests, every `deferredOperation(x, deferred_code::kDestroy)` style call becomes `deferredOperation(x, DeferredCode::destroy)` and so on. `DeferredOperationsByCode` builds `DeferredOperation` aggregates directly with integer codes. Examples are the rejected ones with argument 0 or with `kNoActor`, and the mixed `{a_, a_, kDestroy, kStartProcessing}` that must go to the actor's entry point. Since enum class values don't convert implicitly, I'll declare local `constexpr int32_t kDestroy` and `kStartProcessing` from the casts. That keeps those lines readable and exercises the raw integer path that games actually use.

For edge cases, the values have to match exactly, because the comparison in the runtime is on the raw integers and games post them. A drifted enum value would silently send the runtime's own operations to the actor. The mixed-pair path must be unchanged. So must the two rejections: the argument must be set, and the actor must not be `kNoActor`. An operation on an actor that is destroyed before it runs must still be ignored.

The existing tests already pin these down. A queued destroy runs at the start of the next frame. Leaving the collision set and stopping processing take effect after a frame, and the actor's anterior script isn't run. Start processing restores it, while a mixed destroy/start pair leaves the actor live. Operations for an already-destroyed actor do nothing. Stopping the game empties the queue and destroys started actors. If these pass with the typed helper and the raw aggregates, the rename preserved behaviour.